When a video with sound reaches its last frame, playback currently just suspends, and whatever sound is still queued in the player or not yet decoded is probably cut off. As a result, the last part of the soundtrack is lost. The end of the audio should play out completely, down to the last sample, even after the picture has stopped on the final frame.

Today, LectureVideo::avancer calls suspendreLecture as soon as position_ reaches derniere_. The stream is probably silenced there, so the bytes still held in attente_ and whatever the decoder has not yet produced never reach the device. My fix is to hand that remainder to the output before suspending. It goes through a new virtual method on SortieAudio that plays what the device already holds plus the remainder, then closes by itself and frees the output right away. Its default implementation falls back to arreter, so outputs that cannot do this still compile and behave as before. The remainder is attente_ plus reads from son_, capped at FinSonMaxUs worth of bytes and trimmed to a whole number of samples. Then sonActif_ goes false so nothing writes to the output again.

The test fake needs a matching override that appends the remainder and records a fin flag. Its octetsLibres should also account for unplayed bytes, so the device only takes about 50 ms ahead and a real tail is left for the end. The wrapper in this test file forwards laisserFinir. The test compares the size of everything the sink received against the size of a full independent decode, checks that position() ends at 59, and checks that fin is set.